The program cannot yet work with whole tables in the cash register's databases, such as packaging, keys, cashiers, payment forms, discounts, surcharges and goods. Users need to write, delete and find records there. Long runs must be stoppable from the window between rows. The tool should also know which register model it is talking to and how many records it has written.

Today ECRClass builds requests through BeginRequest, sends them, and keeps statusCode, the log tags and twoRecordMode. It has no way to put the register into a communication mode ("number;m P"). It also has no count of write or delete requests, and nothing that a window can raise to stop a table operation. The new database commands need all three. Before a table operation they switch modes (there is a communication mode 3 and a search mode 1). Each write or delete they send adds one to writtenRecords. They also need to look up the active model's table descriptors.

I'm adding SetMode on ECRClass. It calls InitTransmission, builds the request from the mode number, appends 'P' and sends it. This keeps the framing in one place and out of each command. abortRequested is a std::atomic<bool> because the window sets it while the operation is probably running on another thread. modelCode holds what the identification reports: 0 unknown, 1 ZEN, 2 VESPER. IsIdentified() means it is not 0. Tests should check that SetMode sends the "m P" request, that each write or delete bumps the counter, and that the abort flag stops the operation between rows. It is probably also worth covering the new ESC-byte rejection in SendFrame, which refuses the request and reports data error 23.